The MySQL and Postgres memo tests each carry their own copy of the same helper for reading a record's memo the way the client does. The copies differ only in small details, such as the field number and whether sizes are written as literals or as sizeof. This duplication makes the two suites drift. The tests should read memos through one shared path so that both dialects check the same client-side behaviour.

Today the MySQL test's Read() resets the blobs and the reply. It calls BlobRead with length 0 to get a head payload that must be exactly sizeof(i32) bytes, and memcpys the length out of it. It then reads again with that length, expects the first four bytes to be zero, and returns what follows them. The Postgres fixture does the same with field 2 and a recno parameter, and writes 4u in place of sizeof. These are two copies of one protocol detail. If the wire format changes, both have to be found and fixed.

I'll move this into a shared support header offering gmtest::ReadMemo(file, reply, field, recno) and have each fixture's Read forward to it. The MySQL call passes kMemo and record 1. The Postgres call passes field 2 and recno. The MySQL file then no longer needs <cstring> or wirebytes.h, since Payload and memcpy move into the helper. The Postgres file keeps wirebytes.h, which it probably still uses elsewhere. The helper must keep both EXPECTs, on the head size and on the leading zero bytes, so the existing memo tests keep pinning the same wire behaviour.